Ctrl+Y should redo everywhere in our forms, the way it does on Windows. On platforms where the system redo key is something else, such as Ctrl+Shift+Z, pressing Ctrl+Y in a line edit does not redo the user's own typing there. Users who are used to Ctrl+Y expect it to work the same on every platform: first redo their typing in the edit, then redo at the form level.

Today UndoKeyRouter looks only at ShortcutOverride events on QLineEdits. It recognises undo and redo only through QKeySequence::Undo and QKeySequence::Redo. If the edit is not bound and has its own undo or redo step available, the filter returns false so the edit handles the key. Otherwise it ignores the override, and the key goes on to the form's Undo or Redo action. Where the platform's Redo sequence does not include Ctrl+Y, that key is not treated as redo at all. Counting it as redo in the check is not enough on its own. If the filter lets the edit keep the key, QLineEdit does not recognise Ctrl+Y as redo and does nothing with it.

So I treat Ctrl+Y as redo alongside the platform sequence, and note when it is a key the edit itself does not know. In that case, when the edit's own redo is available, I accept the ShortcutOverride. That claims the key so it arrives as a KeyPress instead of firing a shortcut. The filter also has to watch KeyPress, so it can call edit->redo() itself and consume the event. Every other KeyPress passes through untouched. Where Ctrl+Y already matches Redo, the edit's built-in handling still applies. Whether the form's Redo action also answers Ctrl+Y on these platforms needs a look. Tests should cover three cases: Ctrl+Y redoes typing in an unbound edit that has redo available, it reaches the form's action when the edit has nothing to redo, and a bound edit always hands it to the form.